Operators have no visibility into how push notifications fare at the gateways. When a send completes we hand device results to the broker, but nothing records how many devices were delivered, how many failed, or how many tokens the gateway reported as invalid. Nothing tells these counts apart for iOS and Android. We want per-gateway counters for delivered, failed and dead-token outcomes, bumped as each send finishes, so dashboards and alerts can show a gateway degrading or a token list rotting. The gateway naming must also be shared so the queue's retry counting can use the same labels.

Today DoChannelWork dequeues a notification, calls AChannel.Send, and in the completion callback passes FDeviceResults to the broker's DoOnDeviceResults when there are any. Nothing is counted. The completion callback is the one place every send outcome passes through, so I put a counting step at its top, before the broker work, so counting does not depend on the broker existing. It lives in an anonymous-namespace helper here and is called from that callback.

For each device result, a 2xx status without InvalidToken counts as delivered, and anything else counts as failed. InvalidToken also counts as a dead token, so a dead token is counted both as failed and as dead. The tricky case is a send that fails before any device answers: FDeviceResults is empty but Failed() is true. Counting zero there would hide outages. So I count one failure per device registration ID when the notification is a TTokenNotification, with at least one, and otherwise one. Counters are only bumped when non-zero, so no series gets a zero increment.

The gateway label needs to work for both notification class names and queue item types, because the queue's Defer path should label its retry counter the same way. That makes a free function, PushGatewayName, declared in the common header and defined here. It does a case-insensitive scan for "apns" and says "ios" when it finds it, otherwise "android". I keep the label to a fixed two values so a stray class name can't create new series. Matching by substring is simpler than keeping a table of every class name, but it needs a look if a non-APNs class ever contains that substring. A test should pin down the names: upper, lower and mixed-case "apns" give "ios", and others give "android". It should also cover a failed send with no device results counting one per registration ID, and an invalid token with a 200 counting as failed and dead but not delivered.